Today the program knows only one shared password, so everyone logs in as the same anonymous user. The audit trail cannot tell who made a change, and there is no way to give a guard less power than an administrator. We want named operators, each with their own password and a role. The login dialog should ask for a name and remember the last one used. Repeated wrong passwords should lock the account for a while. A password set by someone else must be replaced at the next login. Sites that never set a password must still log in as before.

The login code works against a single passwd table. A private storedPassword helper reads the first row. PasswordMatches compares the typed text against that row, and StorePassword updates the row or inserts one, then writes kPasswordChanged to the audit log. LoginState holds only a bool. RunLogin asks for a password, or just shows kNoPasswordYet when none is registered, then flips the bool and writes kLogin. Nothing here knows who is at the keyboard, so the audit rows cannot name anyone. The new sysdat step creates an operators table, moves the old password into an operator called admin, and adds an OPERATOR column to the audit table. The login flow has to move onto that table.

I'll route everything through the Operators class instead of querying passwd. PasswordRegistered becomes anyPasswordRegistered. PasswordMatches and StorePassword take a name. PasswordMatches looks the name up among enabled operators, and StorePassword delegates to setOwnPassword. The kPasswordChanged audit write presumably moves there too, and I need to confirm that. LoginState gains logIn(name, role) and logOut. logIn pushes the name into AuditLog::setOperatorName so every later audit row carries it, and logOut clears it there. I keep setLoggedIn(bool) as a thin wrapper that logs in kDefaultOperator as Administrator. That way existing callers keep working without each one learning about roles. The alternative of bolting a name column onto passwd would fight the migration that already exists.

RunLogin splits into two paths. If no operator has a password, the site logs in as ops.firstAdministrator() with an empty password. That keeps the old behaviour, and it fails with kPasswordIncorrect if no administrator exists. Otherwise prompts.askLogin shows a name and password dialog, prefilled from a remembered setting (kLastOperatorSetting), with kDefaultOperator as the fallback. The callback maps the LoginAttempt result as follows:
- Wrong shows kPasswordIncorrect.
- Locked shows LockedText with the lock's end.
- NoPasswordYet shows kNoPasswordYet and lets the operator in.

After a successful login I save the name. If mustChange is set, the operator must pick a new password, and cancelling keeps them out. When someone logs in without a password for the first time (lastLogin of zero), they are offered a new password, but cancelling keeps them in. Whether the returned operator's lastLogin reflects the state before this login needs checking in Operators::logIn. The old explicit kLogin audit write leaves this file, and I must confirm that Operators::logIn records it instead.

AcceptPassword gains a name and a Clock. An empty name falls back to the current audit operator, then to kDefaultOperator. It uses Operators::check so that lockouts apply there too, and it treats NoPasswordYet as acceptance. ChooseNewPassword pulls the new-password dialog out so both flows share it. It also catches OperatorRefused, so a rule set by Operators shows its message instead of escaping.

RunSetPassword now needs to know whose password it is changing. When an operator is logged in, the old-password prompt is fixed to their own name. When nobody is logged in, askLogin lets any name be typed, and the password chosen afterwards goes to that typed name. The PasswordPrompts interface therefore needs askLogin, and every implementation and caller has to follow. That includes the new Clock parameters and the optional LoginState pointer.

Tests should cover these cases:
- A fresh site without passwords logs in as the first administrator and is offered a password once, and a cancel still leaves them logged in.
- A wrong password gives kPasswordIncorrect.
- A locked operator sees the lock message.
- mustChange followed by cancel refuses the login.
- The last-operator setting is written after login.
- logIn and logOut set and clear AuditLog::operatorName.
- RunSetPassword, when logged in, checks the old password against that operator only.